The watch recording file the probe writes does not follow the same CSV conventions as the table export. It has no byte order mark, so spreadsheets may misread non-ASCII text. Its quoting rule ignores semicolons, so a field can break apart when the file is opened with semicolon as the separator. The table export already handles both. A recording and an export of the same project should open the same way in a spreadsheet, with one rule for quoting and one file prelude. The table export's own output and import behaviour must stay exactly as they are.

This file has its own CSV writing helpers in an anonymous namespace. Byte_Order_Mark is the UTF-8 mark. needs_quotes looks for comma, semicolon, double quote, CR or LF. append_field wraps a field in quotes and doubles any quotes inside. append_line joins fields with the chosen separator and ends the line with CRLF. Export_Csv starts its output with the mark, and read_text strips the same constant on import. The watch recorder has a separate csv_field that quotes only for comma, quote, CR and LF, so a semicolon passes through unquoted. Its header line ends with a bare newline and has no mark. Two quoting rules have already drifted apart.

I could copy the semicolon check into the watch recorder, but that leaves two copies to drift again. Instead I'll move the mark, the field quoting and the line ending into one shared CSV writing header under core/tables and include it here and in the watch record code. The field quoting keeps the semicolon in its trigger set. That way a field is safe under either separator without passing the separator in, and this file's quoting does not change. append_line stays here as a thin loop over the shared field writer, since it works on RowAttributes, which is specific to tables.

Byte-for-byte export output has to stay the same. The shared line ending must be CRLF, and the shared mark must be the same three bytes. read_text must keep stripping exactly that mark. Otherwise a file this program exports would fail to import cleanly. The import side needs nothing else: the UTF-16 checks, NUL detection and malformed UTF-8 checks do not touch the writing helpers.

Other code has to follow. The watch recorder writes the mark and uses the shared field writer for its header. The output refusal tests that check the start of the recorded file now expect the mark before "time,table,row". Tests should confirm that Export_Csv output is unchanged, with the mark, CRLF line ends and quoting of fields that hold a semicolon or quote. They should also check that an exported file still imports, and that the watch record header begins with the mark.